The native window sleeps in SDL_WaitEvent as soon as it has no input, no repaint request and no settle frames left. Anything that animates without input therefore freezes partway until the next event arrives, for example a modal's backdrop dimming in. The window should keep drawing while an animation runs and then go back to sleep. Those animation frames should come at roughly a 60 Hz display's pace, input that arrives in between should still be drawn at once, and an idle window should draw nothing.

The loop in run_native blocks on SDL_WaitEvent whenever the queue is empty, no repaint was requested and settle_frames is zero. It keeps a small settle_frames counter starting at 2. Input or state.layout_changed resets it to 1, and otherwise it counts down each frame. This gives a window only a frame or two after a change. Something like a popup modal's dim background, which ImGui fades in over many frames, stops wherever the counter runs out. Simply raising the counter would be a guess about animation lengths and would still spin frames for nothing.

I want the decision of whether a frame is due in one place that the headless runner can share, so I'll take it out into a FrameSchedule. It reports frame_due() and animating(), and frame_drawn(had_input, layout_changed) replaces the counter update. Its header needs including in both runners. When a frame is due only because something is animating, I don't want to spin as fast as possible. I'll record frame_start with SDL_GetPerformanceCounter and, if less than ANIMATION_FRAME_MS (16) has passed, wait with SDL_WaitEventTimeout for the remainder. An event that comes in meanwhile is queued and drawn right away. Repaints and queued input skip the wait entirely.

The headless runner should call schedule_.frame_drawn too. It should offer a frames_as_window loop that runs while input is queued, a repaint was requested or a frame is due, up to a limit. A test should then pin down a few things. First, a fresh window settles in some frames and then goes idle with zero. Second, opening a modal runs at least ten frames but fewer than the limit, and ends with DimBgRatio at 1. Third, a single request_redraw yields exactly one extra frame.